The database now keeps an audit trail, a recycle bin for deleted bills, and voucher hand-over to the accountant: a chart of subjects, a subject on accounts, clients, vendors and common descriptions, hand-over batches, and a new right for generating vouchers. The dataset catalog still knows none of this. The subject columns never reach the existing lists, the new tables have no lists at all, and the user list lacks the new right. The screens built on these datasets need the catalog to describe them, with proper captions, so users can see and edit them.

The catalog builds every dataset the screens use from a name, the underlying table, a key kind (fkey or fid), a SELECT, and a list of captioned fields. Accounts, clients and vendors share accountFields and partyFields. Tdesc carries only a code and a name. userFields lists the user name, a hidden password and one boolean per right. None of this yet reflects schema versions 10 to 12. Those versions add Taudit and Tbillbin, and in handOverVouchers they add Fsubject to Taccount, Tclient, Tvender and Tdesc. A column the catalog does not describe never appears on screen, so the new data stays invisible even once the migration has run.

For the existing lists I am appending Fsubject to accountFields, partyFields and the Tdesc definition. Each gets a caption that fits its role: 科目代码 for an account, 往来科目 for a client or vendor, 对方科目 for a description. Because partyFields feeds both Tvender and Tvendersel, and probably the client lists too, one edit covers every party list. I am putting the new column last so the existing column order stays as it is.

The right is appended to userFields as Fvoucher, 凭证生成. The rights table in the other file also gains Fvoucher as its last column, so the user dialog's check boxes and the stored column stay aligned. The two lists already differ in where Fbankrec sits, so I only need Fvoucher present in both, not an identical order. I still need to check that the user dialog takes its boxes from the rights table and not from the order of the fields.

Four new datasets follow. Tsubject lists the chart ordered by Fcode, with code, name, direction and a leaf flag. Tvoucherbatch lists hand-overs newest first, keyed by fid since its rows have an integer Fid. Its columns are year, month, grouping, voucher word, count, user, time and a taken flag. The migration text that creates these two tables is cut off where I read it, so I must confirm that the real column names match before relying on them.

Tbillbin and Taudit need narrower selects than SELECT *. A binned bill holds its amount in either Fdebi or Fcred, so the recycle-bin list shows one Famount via coalesce. It is ordered by Fdeltime descending, with Fid descending as a tie-break for bills deleted in the same second. Taudit's Fhash is chain bookkeeping, not something a reader needs, so the select names every column except it and orders by Fid, the order the chain was written in. Both use fid keys. I am not adding Tbillbin's wider party columns or its new Fsubject and Fbatch to the list; restoring a bill probably works from the table itself, and that still needs a look.

A test should build the catalog and check a few things. Each new dataset should exist with the expected table and field names. Every party and account dataset should end with Fsubject. The Tbillbin query run against a migrated database should return the debit for a receipt-side row and the credit for the other. Taudit's fields should not include Fhash. userFields should contain Fvoucher and agree with Rights::table on the set of right columns.